When a drive's folder holds two files whose names differ only in how an accent is encoded (for example "café.txt" precomposed and "café.txt" written as "e" plus a combining accent), the catalog treats them as one name. The second is reported as a duplicate and dropped, so only one file shows up and the other cannot be reached. Drives that keep names as exact bytes really do have two files here. Each should get its own row. A catalog that earlier merged them should get the missing one back on the next listing.

Today reconciliation compares names in canonical form. `keepFirstOfEachName` runs each entry's name through `canonical`, which is NFC normalisation, before checking the `names` set. Any later entry that is canonically equal to an earlier one goes into `duplicateNames` and gets no row. Each `ListedEntry` also carries a `canonicalPath`. In `reconcile`, `listedPaths` holds those canonical paths, `knownByPath` is keyed by the canonical form of each known row's path, and both the new-folder search and the matching of listed entries to known rows look things up by `canonicalPath`. So a precomposed and a decomposed name collapse into one key everywhere.

That is the cause. Equivalence under normalisation is not identity on the drive. On storage that keeps bytes, `caf\xc3\xa9.txt` and `cafe\xcc\x81.txt` are two files with two contents. Merging them hides one file. A listing that switches from one encoding to the other is then read as "unchanged", when the drive actually renamed the file. I could try to keep normalisation for matching and only stop dropping the second entry. But then `knownByPath` would map two listed entries onto one row, and the rows would fight over it. The honest fix is to use exact text throughout. I will remove `canonical`, drop `canonicalPath`, and key `names`, `listedPaths` and `knownByPath` on the raw `name` and `path`. The tombstone check already uses `entry.path.toUtf8()`, so after this every comparison speaks the same language.

Edge cases follow from that. A true repeat of the exact same name still keeps the first entry and reports the later ones. If an earlier listing showed the precomposed name and the next one shows only the decomposed name, the old row no longer matches by path. It becomes a vanished row, and the listed entry is new, so the rename logic that matches vanished rows to new entries of the same shape should take it over as a rename. If both names are listed beside an existing row for one of them, the matching row stays and the other gets a fresh row. A catalog that earlier kept only one of the pair gets the other back, and the kept row's id is unchanged.

Other code may still normalise names, for example the host side's enumeration, lookup or search. That still needs a look so the mounted view and search can show both files. Probably a path that compares names through normalisation elsewhere would reintroduce the merge.

Tests should pin down several things. The precomposed-then-decomposed listing reads as a rename, with the decomposed name in the updated and renamed results. Listing both beside a known precomposed row keeps that row and adds a fresh one. Repeated-name handling reports only exact repeats, and the children count includes both encodings. A re-listing restores a row marked deleted without touching the other's id. An end-to-end check should cover both files arriving before the first listing, arriving in a change, and arriving beside a catalog that held one merged row.